JSON date text that writes fractional seconds with a comma, such as "2024-05-01T23:59:59,9999Z", is not handled like the same text written with a period. ISO 8601 allows either separator. A comma should give the same millisecond-truncated result as a period, with no rounding into the next second or day.

TryJsonTextToDateTime looks for the fractional-seconds separator by searching for u'.' from timeStart. It then reads the digits that follow and cuts them down to milliseconds rather than rounding. The comment explains why: rounding would carry 23:59:59.9999999 into the next day, and the last day of 9999 out of range. When the separator is a comma, that search finds nothing, so the truncation step is skipped. The comma fraction probably reaches the later parse untouched and is either rejected or rounded. I'll fall back to searching for u',' when no period turns up, and let the same digit-trimming code handle either separator. Rewriting the whole fraction handling isn't needed. The only other change is that `point` stops being const.

The test should pin down the case where rounding does the most damage. It uses a comma fraction at 23:59:59,9999Z and expects "2024-05-01 23:59:59.999", which shows truncation and no carry into the next day. It goes next to the existing period cases, which must keep passing unchanged. I should still check whether later code assumes the separator is a period.